Parsing an HTML fragment into a body-like context always goes through the full HTML5 tree builder, even when the markup is already well-formed. That costs time on the common case. Well-formed body content should parse faster, and the resulting tree must be the same.

Today parseFragment resolves the context tag and namespace. When the namespace is HTML and parsesAsBody(tag) holds, it hands the text to parseInBody. Every other context runs a GumboRun and converts the children. Much of what reaches the body path is probably clean, well-formed markup, and for that input the repairs the tree builder can make never change anything. I want a cheaper parser, parseWellFormedBody in dom/WellFormed.h, that returns an optional list of nodes. It declines, with an empty result, whenever the input needs anything beyond the simple case. Then parseInBody stays the fallback, so any input still parses.

I am not putting this into parseInBody or gumbo itself. Keeping the fast path as a separate gate before it keeps the fallback untouched. Other contexts, foreign namespaces included, go on through GumboRun as before. The header comment of the parse module should say that well-formed body content takes a short way to the same tree. Tests should compare the fast and full results on many inputs, and make sure they match on entities, invalid UTF-8 becoming U+FFFD, void elements and implied end tags. They should also make sure malformed input still falls through to the full builder.